Several source files, this host-call wrapper file among them, have drifted from the project's formatter settings. Wrapped signatures and calls break inconsistently, some lines run past the column limit while others wrap sooner than needed, and one include list is out of order. Bring the files into the formatter's canonical layout so formatting checks pass and later reviews show only real changes.

This is layout only. In this file the anonymous-namespace `Call` helper, the `GetFileList` body and the `GetPhrase` signature are each broken by hand in ways the formatter would not choose. `Call` and `GetFileList` both split at a point other than the one the formatter picks. The other files show the same kinds of drift: lines over the limit, assignments broken before `=` where they would fit on one line, and `ComboBox.h` included before `CheckBox.h`.

I let the formatter's own output decide each break point rather than tidying by eye. A hand fix would just drift again, and it would fight the check. Default arguments, the parameter order and the calls to `Need(...)->CallRef` must stay exactly as they are. Only whitespace and line breaks move. The include swap is the one spot where ordering changes, and I should probably still check that those headers do not depend on each other's order. There is nothing new to test. The existing test suites should build and pass unchanged, and running the formatter a second time over the result should produce no further edits.